The test helper that counts rows in a copied database file throws when the ROWLOG table is missing. A copy taken without its -wal may not contain the table at all. The helper should report that case as a distinct value, so tests can assert it instead of erroring out.

Right now rowsIn opens the file at the given path, next to any -wal, and returns COUNT(*) from ROWLOG. The tests then copy the database file alone, as a user would. If the CREATE TABLE from makeTable is still only in the -wal and was never checkpointed, the copy has no ROWLOG table. The query then throws, and the test aborts instead of checking that the copy lost data. A count of zero would not describe that either, because the table itself is missing, not just its rows.

I'll catch db::Error around the scalar call and return -1, a value no real count can take. I'll also update the comment above rowsIn to say so. Catching only db::Error keeps other failures visible, and a failure to open the connection still throws because it happens before the try. Tests should be able to assert that rowsIn of a bare copy is either -1 or below the number of rows written. The exact expectation in each test still needs a look.